The mouse's macro slots are planned one profile at a time, based on whichever profile is being written. As a result, a profile's own macros can move to other slots even when nothing about them changed. Renaming a macro can also leave two slots with the same name when a stale slot already holds the new name. I want the slot plan to cover all five profiles of the settings at once and keep every macro that is still in use where it already sits. A rename should leave exactly one slot carrying the new name.

Today `planMouseMacroSlots` takes the stored slots, a working block, a last-written block and a profile index. A stored name keeps its slot only while some other profile uses it, in either block. The written profile's own macros then fill the lowest free slots in table order. So with stored "- B A" and a profile binding A and B, both names are freed and repacked to the front. The mouse's slot layout shifts for no reason, and the plan depends on which profile happens to be written. `renameMouseMacroSlot` just replaces every occurrence of the old name. If a freed slot still holds the new name, or the old name sits in two slots, the file ends up with duplicates.

The root cause is that planning is tied to a single profile plus a last-written snapshot. I would rather plan for the whole block. The used set becomes every profile's macro names, profile 0 first, each once. A stored name keeps its first slot whenever any profile uses it. Every other slot is free, and the remaining used names take the lowest free slots in that order. This drops the last-written block and the profile argument entirely, which is simpler than teaching the per-profile rule about the profile's own slots. The header comment needs rewriting to say this.

For the rename, I first clear any slot already carrying the new name. Then I keep the old name's first slot, relabel it, and clear any later copies. A rename to the same name, or to an empty name, does nothing. The header comment should state that no two slots end up with one name. Callers of `planMouseMacroSlots` elsewhere still need a look and moving to the new two-argument form. The app-side tests that compare the fake mouse against the files probably depend on this too.

Several edge cases matter. Take "renamed onto a freed name": stored "X - A" with only A in use plans to "- - A". After renaming A to X, the slots must read "- - X", not "X - X". With "one macro twice", "A A" collapses to a single slot. With "new ones, profile order", names absent from the stored slots fill gaps in profile order, so stored "- D" with profiles "", "C", "D B" gives "C D B". "Twenty" still fits. "Twenty-one" is refused, and it stays refused after the rename. "Twenty over five profiles" repeats A in the last profile and must still pack to twenty distinct names.

The test should drive the real file path. It writes the old slots with `writeMouseMacroSlots` and plans from `readMouseMacroSlots` against one block filled from a per-profile list. Next it calls `renameMouseMacroSlot("A", "X")` and checks with `std::count` that at most one slot holds X. It then renames the macro in the block's buttons via `renameMacroInButtons`, probably from the macro-folder header, so I include that header and `<algorithm>`. Finally it plans again and compares against a "renamed" column. That pins both the stable plan and the effect of a rename followed by a replan.

The old columns "working" and "written1" go away, and "last written keeps it" no longer makes sense. I replace it with "own slots kept", which covers exactly the regression described above: "- B A" must stay "- B A" and become "- B X" after the rename.